The web session's results are read through exports with vague names, mc_flag and mc_value, that do not say what they report. Give them names that say what they mean: whether the edit or result pane shows new text, and the new decimal-digits setting. The page's glue code and future readers then cannot misread them.

Right now the wasm exports mc_flag and mc_value forward to Session::flag() and Session::value(). The header comment overloads the meaning of that flag. After RunCommand it tells whether the command touched the pane. After OpenFile it tells whether the edit pane takes text(). The value is only ever the digits setting returned by AskDigits. The session is being renamed to shows_text() and digits(), so the exports have to follow. I rename them to mc_shows_text and mc_digits rather than keep the old export names as aliases over the new accessors. Keeping them would carry the vague names forward into the page.

The JavaScript side, and any exported-functions list in the build, probably calls these by name. Both still need a look and must be updated together with this file, or the page breaks at load or call time. The return conventions stay as they are: the text flag as 1 or 0, and digits as a plain int. The session tests already check shows_text() and digits() for running, opening and the digits prompt.